The results screen can already tell which keys a learner is slow or wrong on, but nothing turns that into practice. We want a weak-key practice: a list of characters or words from the input method's table, drawn so that items whose codes use the weakest keys come up clearly more often. For this to be fair, the practice and the per-key figures must agree on which key a code letter belongs to. Digits in particular must count as the digit-row key the learner actually types, not the keypad key the hints mark.

Today keyFiguresOf resolves each due code character to a key through a file-local helper, dueKeyOf. It sends '0' to '9' to the digit-row key, meaning the character value itself. Anything else below 0x80 goes through keyboard::CharKeyIndex, and everything else becomes -1, which the `due <= 0` check then skips. That mapping is the only place that knows how a learner types a code letter. The new weak-key weighting in the history code needs exactly the same answer when it walks an item's code. If I copied the helper there, the two could drift, and a key's figures would be counted under one index and looked up under another.

So I'm moving the mapping into the keyboard module as keyOfCodeLetter, next to CharKeyIndex. Its comment will say why digits differ: CharKeyIndex gives the keypad key, which is what the hints mark. The logic stays the same as dueKeyOf: digits return themselves, ASCII goes through CharKeyIndex, and non-ASCII gives -1. keyFiguresOf then calls it for missed due keys and drops its local copy. I'll also reflow a few over-long one-line loops in this file while I'm in it. That formatting doesn't change behaviour.

keyFiguresOf should count exactly as before. The new tests belong on the practice side. Items made of a weak key should get a weight well above 1. Items whose keys are average, or have no figures at all, should weigh 1. An item with no resolvable key should also weigh 1. The drawn frequencies should match the weights, and the practice should be empty when there are no items or no figures. Any existing key-figure tests should still pass unchanged.